A headless run (-x) today writes only the trace, or with --trace=none not even that, so after a long run there is no compact account of what each connection and link did. There is no packet capture to open in tcpdump or Wireshark, and no parameter log to plot. I want these as opt-in outputs of a headless run: a summary in text or JSON, on standard error or in a file, a capture of every frame the links carry, and a per-process parameter log in a chosen directory. I also want a progress line while the run goes. Bad option values and unwritable outputs should fail clearly with exit status 1.

At present get_argv parses the command line with parse_command_line and handles the refusal kinds up to BAD_STOPTIME. It seeds the simulator, sets M.filename and M.stoptime, loads the world file, and turns the trace off when cl.no_trace is set. layersim_main then calls sim_reset and sim_start and returns run_headless() directly. Nothing gets written once the run ends, and the only headless option is the lone --trace=none flag.

The parser side is changing anyway. CommandLine gains a RunOutputs struct that holds no_trace, the summary target, the json choice, the pcap path and the log directory. It also gains a BAD_VALUE kind with a problem string, so this file has to follow. The old no_trace read becomes cl.outputs.no_trace. BAD_VALUE gets its own message that names the option and what is wrong with it, then goes through usage() as the other refusals do. This covers cases like a --summary-format that is neither text nor json, or a --pcap with no file after it.

For the outputs, I'm keeping the work in a separate results module and giving this file only three hooks. The alternative would be to fold it into run_headless or into the simulator loop, and that would tie file handling to scheduling. The first hook, open_run_outputs, runs right after the stoptime is set and before the world file is loaded. That way an unwritable capture or log directory fails before the old network is deleted and before any simulation work is done. On failure I flush the trace first, so the trace output written so far isn't lost. Then I print the error with the program name and exit 1, which matches the exit-status sentence I'm extending in usage().

The second hook, start_run_outputs, runs after the world file has loaded. It needs M.comps, because the summary, capture and parameter log all depend on what the world contains. I call it after the no_trace decision. The third hook, finish_run_outputs, wraps the status from run_headless. It needs the world name, seed and stop time for the summary header. Those are gone by the time layersim_main runs, so I keep a static copy of the CommandLine. That is safe because cl.world and the other strings point into argv, which lives for the whole process. The status goes through finish_run_outputs so that a run stopped by a signal keeps its 128 + signal code. Probably the summary should still be written in that case, and a write failure at the end should turn the status into 1. I still need to check that the results module does exactly that.

The help text needs a section for the headless options, the rule for when the progress line appears, and the wider exit-status wording. The progress line shows only when standard error is a terminal and standard output is not, so it doesn't mix into a trace that is printed to a terminal.

Tests should cover several points. Each BAD_VALUE case should print the option and its problem, then exit 1. An unwritable --pcap or --log-params should exit 1 before loading. --summary with no file should go to standard error, and --summary=FILE should go to the file. JSON output should parse. A pcap should open with the 10.0.0.n addresses. A signal stop should still exit 128 + signal. With none of the new options, output should be the same as before.